A unit script saved by an editor that starts UTF-8 files with a byte-order mark does not load properly. The first line, whether it is a comment or a step, should be read as if the mark were absent, so scripts written on Windows play the same as any other.

UnitScript::parse splits the raw text on '\n' and trims each line. Trimming only strips whitespace, so a leading EF BB BF stays stuck to the first line. A comment then no longer starts with '#', and a step like "20 {}" no longer starts with a digit. Either way the first line is probably handed to parseStep and rejected. The mark can only appear at the very start of the file, so I strip it once from the whole buffer before splitting. Checking each line would be wrong, because a mark in the middle of the text is not a byte-order mark. Windows line endings already leave a '\r' that trimming removes, so only the mark needs handling.

Tests should cover a mark before a comment with CRLF lines, and a mark directly before a step, checking that the delay and the UI line come out the same as without the mark.